When a loading's CG or weight lies beyond the CG envelope graph's frame, its marker (the aircraft picture for takeoff, or the shapes for landing and zero fuel) is placed off the frame. The graph then shows nothing where the problem is, even though the window warns. Such a marker should be drawn just outside the envelope edge it lies beyond, still within the frame, and labelled with the CG it stands for. The label should also be readable by pointer and screen reader. The File menu's "Save Output / Print" item also needs its access key changed.

Today the window moves Image2, Shape1 and Shape2 straight to graphX(cg) and graphY(weight), whatever those come to. A CG several inches aft or forward of the graph's range puts the marker outside FrameCGenv1, so it is clipped away. The verdict still says the loading is outside, but the picture no longer shows where. I want one member, markerPlace, that takes the CG, weight and the state's forward and aft limits. Inside the frame it returns the plotted point unchanged. Beyond it, it returns a point just outside the envelope edge the loading lies past and reports that through a `beyond` flag. Clamping to the frame border looks like the obvious fix, but it would probably let a marker land inside the drawn envelope. Placing the marker relative to the limits keeps it outside exactly when the window warns.

A marker drawn at the edge no longer shows its true CG, so each state gets its own label on the frame: LabelBeyondTO, LabelBeyondLand and LabelBeyondZF. Each label reads an arrow pointing the way the loading lies and the rounded CG. Its tooltip and accessible name carry the full sentence. The label sits beside the marker and is kept within the frame's width and height. showMarkers shows a label only when the results are computed and its caption is non-empty, and the constructor styles the labels red, bold and hidden. LabelWarning's tooltip should list the verdict's lines too. Separately, I am giving the Save Output item the access key on "t", probably to avoid a clash with another key in the menu.

A test with CG 219.1 at 11000 lb should check several things. Every marker lies aft of Line2, within the frame and outside the drawn envelope. Every label is visible and ends with "219.1 in." and stays inside the frame. A CG of 208.5 leaves every label hidden.